Saving has to hold up when the disk fills part-way through writing. Failing to open the file is already handled, but a write that starts and then runs out of space is not checked anywhere. In that case the existing file must keep its old contents rather than end up truncated, the user must be told once, and the document must still count as unsaved, with its pending quick save kept. Otherwise people may believe their work is saved when it is not.

The existing test saveAsToUnwritablePlaceChangesNothing covers a save that fails right away because the destination cannot be opened. A write that opens cleanly and then fails after some bytes have gone out is a different path. Whether the save code writes to a temporary file and swaps it in, and whether it checks the final commit or flush result before clearing the modified flag and quickSavePending, still needs a look; the test will show it. A read-only file or directory cannot produce a mid-write failure. A real full disk is impractical in a test, so I want a small scoped support helper that caps how large a file this process may write, probably a resource limit. It would also need to stop the process from being killed when the cap is hit, and to report through isValid whether the platform supports it. The scope must end before the file is read back so the check itself is not limited.

The test opens an existing file containing "old" with a Hebrew name, so non-ASCII paths go through the same path. It sets 5000 alef characters, which is well over the 1024-byte cap in any of the usual encodings, and triggers QuickSave inside the limit. It then checks that the bytes on disk equal what was there before, that HebrewMessageBox::asked() holds exactly one question so the user gets one message and not a cascade, and that both isModified() and quickSavePending() are still true.